When the tool writes its compressed stream or a decoded mesh, it writes a temporary file beside the output path and renames it onto that path. If the output path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. An output path such as /dev/fd/3 or /dev/stdout fails, or worse, replaces the device node. Writes should follow links, write devices and pipes in place, and keep the all-or-nothing behaviour for ordinary files.

Today `MeshFormatT::openWriteFile` and `FileOutputStreamT::open` each do the same thing in their own way. They call mkstemp on the path plus a suffix (".tmp-XXXXXX" in one, ".tmpXXXXXX" in the other), fix the mode from the umask with fchmod (only the stream checks that fchmod succeeded), and remember the target and temporary paths. On success they rename the temporary file onto the target. On failure, or in the destructor, they remove it. Renaming onto the literal path is the cause of both faults: it swaps out a symlink, and under /dev/fd it can't work as intended. Fixing this twice would keep the two copies drifting apart. So I am moving the whole open/finish protocol into one shared output-file object that resolves the target (follows links, writes non-regular files in place). Both classes will then hold that object in place of their target and temporary path members (writePath_/path_ and tempPath_).

In `MeshFormatT`, tempPath_'s emptiness was also how finishWrite told writing apart from reading, so I need an explicit `writing_` flag. If fdopen fails, I close the descriptor and call `finish(false)` so nothing is left behind. finishWrite passes its flush/ferror/fclose result to `finish` and returns whatever that reports. The destructors stop removing files themselves and leave cleanup to the member. For tests, I'll symlink the stream and mesh outputs into a subdirectory, then check that the links are still links and that their targets match plain runs byte for byte. I'll also write a mesh to /dev/fd/3 redirected to a file. Using /dev/fd rather than /dev/stdout means a regression makes the rename fail instead of clobbering a real device.